Two save tests check what GDAL reads back at grid nodes: the large-document round-trip and the ASCII grid check. Each builds coordinate lines, pipes them to gdallocationinfo and parses the output with its own copy of the same code. The two copies could drift apart. I want one shared way in the test support code to get the GDAL value at a list of grid nodes, so that any future test can check a saved file the same way.

Today each test loops over its nodes and writes grid.x(i) and grid.y(j) at precision 17 into a printf string. It runs that through gdallocationinfo -valonly -geoloc on the shell-quoted path, asserts exit code 0, then reads one double per node from the output and asserts each read succeeds. The ASCII grid test even walks its nodes twice, once to build the coordinates and once to compare. I plan a helper in the shared test header, next to run and shellQuoted. It takes the path, a mapdoc::Grid and a vector of (i, j) pairs, so the header needs mapdoc/grid.h and <utility>. It returns the values in node order.

Failure is reported through size, not gtest macros. A nonzero exit gives an empty vector, and short output gives fewer values. The helper never reads more values than there are nodes. A fatal ASSERT can only be used in a function that returns void, which is why failure shows up as size. Callers assert values.size() equals nodes.size() and then compare by index. They keep their own checks: largeValue for the large test, and sampleBlank/isSurferBlank or sampleValue for the ASCII grid test.